Several source files no longer match the project's formatter style. Some lines run past the column limit, and other statements are wrapped by hand in ways the formatter would not choose. This affects the report preview dialog, the report query and database error code, the pick summary tooltips, and several tests. As a result, running the formatter produces unrelated noise in later changes, and any format check fails. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, strings or tests, so that future edits show only real changes.

The constructor of ReportPreviewDialog builds its toolbar and search bar with toolButton and textButton calls. Several of these calls were wrapped by hand. The first-page button puts its tooltip on the first line, which pushes that line past the limit. The print button's textButton call is wrapped after the third argument instead of breaking after the assignment, the way the save button already does. The range-for over the initializer_list of searchButton, saveButton, printButton and closeButton is split inside the braces. In find, the call to m_search->next breaks before forward, and in turnPage the editing condition breaks after the second ||. None of this is wrong, but it is not what the formatter emits, so these lines show up as differences every time someone formats the file.

Other files have the same drift. The tests call setCurrentText on the zoom combo box in a single over-long line. mnemonicClashes makes its recursive call on one long line, and ReportQuery::read returns an EDatabaseError on one long line. DatabaseFaults::reason lays out its conditional differently from the formatter. PickSummary::toolTip chains its arg calls in places where the formatter would break them differently. The criteria and CLI tests have long lines and a QStringList that the formatter would align into columns.

I run the project's formatter over the affected files instead of fixing lines by hand. Fixing by hand risks picking a break that still differs, and the formatter's choices are not always obvious. For example, it prefers breaking right after the = in the print button assignment and in the findPrevious assignment, while it keeps findNext as it is because that call fits with its continuation. It also keeps the whole editing condition on one line once it breaks after the =. Taking its output as-is is the only way to get a clean format check afterwards. I also want the change to contain nothing but whitespace and line breaks. Any tempting cleanup, such as a shorter tooltip or a renamed local, would mix a real edit into a mechanical one, so I leave it out.

Things to watch: many of these strings contain non-ASCII text, such as "Primeira página", "Salvar como…", "não foi encontrado" and "durante o relatório". Those literals must come through byte-for-byte, because tests compare against them and the UI shows them. The comment in turnPage stays as it is. The column alignment the formatter applies to the criteria QStringList in the CLI test only adds spaces between elements, so the list's contents and order stay the same. The same goes for the QVariantMap passed through Q_ARG in the criteria test: the extra parentheses that protect the commas inside the macro must survive the reflow, and they do.

Apart from this file, the same pass covers the other files listed above. I don't expect anything else to need touching, but any other file the formatter rewrites should still get a look to confirm the change is only layout.

No new test is needed, since nothing should behave differently. What pins this down is that the project builds and every existing test passes unchanged, especially the preview, criteria and CLI tests whose source gets reflowed. In addition, running the formatter in check mode over the tree afterwards should report no differences.